When the program crashes, the crash report can hang for a long time before the process ends. If the terminal's output is stopped (for example by Ctrl-S), writing the fatal message blocks. A user who then presses Ctrl-C or sends SIGTERM still waits for the full crash-report timeout. A FIFO sitting where the crash dump file goes, with nothing reading it, can hold the report in the same way. A quit request should end the run within about a second, even in the middle of a crash report. A second quit should end it at once.

Today `crashHandler` installs `onReportTimeout` for SIGALRM and arms `alarm(CRASH_REPORT_TIMEOUT)`, which is ten seconds. It then logs the fatal message and writes the dump. The quit handlers stay as `installQuitSignals` set them: `onQuitSignal` with `SA_RESTART`. A first quit only calls `onConsoleCtrl`, and a second one calls `hardExit`. Two things can keep the report waiting. One is a write to a terminal whose output has been stopped. The other is the `open` of `crash.mdmp` when a FIFO with no reader sits at that path. In both cases the only limit is the ten-second alarm.

`SA_RESTART` makes this worse. When a quit signal interrupts a blocked write, the system simply starts the write again, so the code never gets a chance to look at the quit. I want to drop `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. Then an interrupted write or wait returns to its caller, which can notice the quit. I'll put the three `sigaction` calls in one helper, `setQuitHandler`, so installing the normal handler and the crash-time handler can't drift apart. `installQuitSignals` keeps ignoring SIGPIPE and SIGXFSZ and keeps reporting `errno` on failure.

During a crash I swap in `onQuitWhileCrashing`. It cuts the alarm to `QUIT_REPORT_TIMEOUT`, which is one second, and then defers to `onQuitSignal`. That way quit counting stays exactly as it is: a second quit still hard-exits, and the first still goes through `onConsoleCtrl`. If a quit arrived before the crash, `quitSignalCount()` being nonzero means the first alarm is already one second. I considered simply lowering the crash timeout overall. I'm keeping ten seconds because a slow but healthy report, such as walking the stack or writing the dump, deserves that time when nobody has asked to quit. `alarm` is fine to call from a signal handler, and resetting it on each quit sets the remaining time to about a second, which shortens it unless less than a second was left. A quit landing in the short window before the handler swap still counts, but it won't shorten the alarm. The ten-second limit still bounds that case.

For stdout and stderr, `writeAll` should go through the console's guarded path, `writeStandardText`, instead of its own loop. The reason is that its own loop retries on EINTR, which would swallow exactly the interruption I just allowed. I still need to check that `writeStandardText` gives up once a quit is pending and is usable from the crash path. Other descriptors keep the existing loop. The dump file is opened with `O_NONBLOCK`. Opening a FIFO with no reader that way fails instead of waiting, and the report just skips the dump. For a regular file it changes nothing.

Dropping `SA_RESTART` affects the whole program, not just the crash path. Any other blocking call that a quit interrupts will now return EINTR. Callers of `read`, `write` and waits elsewhere need a look, to confirm they either retry or treat the interruption as a reason to check the quit flag.

For tests, the write interposer gains `TRAP_STOP_AT_TEXT`. It calls `tcflow(TCOOFF)` on a terminal the first time a write holds a given text, as Ctrl-S at the worst moment would. A test should run under a pseudo-terminal, force a crash with the stop text set to the fatal message, and send SIGTERM. The process must end within roughly a second, not ten. A second signal should end it immediately. Another case puts a FIFO at `crash.mdmp` with no reader and checks that the crash still finishes promptly. I also want a check that a quit sent before the crash gives the one-second limit from the start.